Saving a file atomically fails when the target's name is at or near the longest name the folder allows. The temporary file is named from the full target name plus a suffix, so it runs past the limit. Any name the folder accepts should be writable and replaceable.

Today WriteTemporary builds the temporary name by appending ".tmp", the pid, a dash and a counter to the whole target path. For a target whose last component is already at or near the folder's name limit, the temporary component grows past it. The O_EXCL open then fails with an error other than EEXIST, the loop breaks, and the write never happens. Trimming the target name to fit would need the limit per folder, which is awkward. Instead I take only the folder part, everything up to and including the last slash, or nothing when there is no slash. I join it to a short fixed-form name, ".esc" plus pid, dash, counter and ".tmp". That is short whatever the target's length, and it stays in the same folder, so the later replacement still works.

The EEXIST retry loop and the permissions handling stay as they are. A test should write, chmod to 0640, and rewrite at the name limit minus 15, minus 1 and at the limit itself. It should check the contents and that the 0640 mode is kept. It should also check that the folder is left empty after the file is removed, so no temporary file remains.